Merging a local calendar file works out its default range from one read of the file and then imports from a second read. The first read also quietly swallows any error. A file that changes in between can be imported with a range that doesn't match its events. Local files should be read once, with the range taken from the same bytes that are imported, just as merges from an address already do.

Right now `ChooseRanges` calls `ICalendarFileSpan` on `O.MergeFile` when neither `--from` nor `--to` is given. It catches `EQuillbayError` and falls back to `DefaultImportRange(Year)`. `MergeCalendar` then runs `ImportICalendarFile`, which reads the file again through the file-local `ReadCalendarFile`. The address branch already fetches the bytes once and uses them for both `ICalendarSpan` and `ImportICalendar`. I want both branches on that path: get the bytes, then compute the span and the import from them. To do that from the other file, the reader has to leave the anonymous namespace. I'll rename it `ReadICalendarFile` and declare it in the header. `ImportICalendarFile` and `ICalendarFileSpan` keep using it.

`ChooseRanges` then only sets the year defaults, so its comment needs to say that without days given the merge takes the calendar's own span. For a local file, `Name` stays `O.MergeFile`, so errors still come out as `EFileError` with that name. They are now raised once, inside the shared try. A test should pin down a few things. A local merge without `--from`/`--to` should use the span of its events. A merge with `--from` or `--to` should keep the given days. An unreadable or oversized file should report one error naming the file.